When no language file is loaded, as on the command line or in the tests, the BCa correction and the legend-table prompts show empty or missing messages. They should show the French texts instead: the minority Ca/HCO3 notice, the concentration factor label, "Groupes", "Calcul" and the keep-legends question.

builtinLanguageText already gives a French fallback for a set of text numbers that the engine and io layers display, such as 177, 392 and 514. The BCa correction step uses number 967 for its once-per-run notice, tracked by m_noticeShown, and probably 969 and 970 for its labels. Those numbers have no built-in case, so a run without a language file gets nothing useful. The same holds for 286/287, the legend-table conflict prompt, and for 825 and 1027. I am adding switch cases to this existing table, not a separate table, because it is the single fallback the comment describes.

The 967 text is long, so I split it across two adjacent string literals that concatenate. 969 keeps its trailing space because a value probably follows it; I will check the caller. A test should ask for each of these numbers without a language file and check that the exact strings come back.